Deciding whether a run's lines arrive already sorted, or sorted the other way, means walking every collected key again, once when asked and again before sorting. That costs a full pass over large runs. The answer should come cheaply from what is already known as lines are added.

Right now `comes_in_order` calls `in_order` and then `in_reverse_order` over all of `keys_`. `sort_run_keys` runs the same two scans before deciding whether to leave, reverse or sort the keys. Yet the order can only change when a line with a new code arrives. In `add` I compare the code parts of the last two keys and record whether any step rose or fell, in two flags. Then "in order" is simply `!falls_` and "reverse order" is `!rises_`. A helper, `compare_code_parts`, does the high/middle/low-without-place-bits comparison that `in_reverse_order` did inline, so both scans can go. `add_again` copies the previous code, so it cannot rise or fall and needs no check. Equal steps set neither flag, which keeps one version repeated on the no-sort path.

The flags must be cleared in the reset routine alongside `texts_`, or a reused builder would carry stale order. `sort_run_keys` now takes `rises` and `falls`, so `sort_run` has to pass the builder's flags. A count of zero or one sets nothing and reads as in order. One thing still needs a look. `in_order` used `key_before` on whole keys, while the flags only see code parts. I should confirm that code parts tying in input order still means sorted, including for keys whose codes run beyond the key. Tests should cover ascending, descending, repeated, mixed and empty input, and a builder reused after reset.